Several stake-out ("implantation") source files each carry their own private copies of the same small helpers: `defini`, which tests whether a value is set, and a wide-string `formater`. One file also has a narrow-string `formaterA`. These copies can drift apart, and any fix has to be repeated in every file. The helpers should live in one shared place that all these files use.

Right now this report file defines `defini` in an anonymous namespace. It returns true when the value is not `kIndefini` and is finite. The file also defines `formater`, which swprintf's one double into a 96-wchar buffer. At least three other files carry the same code, and one of them adds `formaterA` for char/HTML output. Duplicated helpers like these tend to drift, for example if one copy stops checking isfinite. So I'll move them into a shared header under the field code and pull them in with using-declarations. That way call sites like `texteValeur` stay unchanged. Keeping the names and putting them in an `implantation` namespace avoids touching every caller.

The file that uses `formaterA` for descriptionStationHtml needs a narrow overload of `formater`, so the shared version should overload on char and wchar_t rather than keep a separate name. The buffer size and behaviour must match the old copies. `defini` needs `kIndefini` to be visible from the header. A test should pin down that `defini` rejects kIndefini, NaN and infinities, and that both overloads produce "%.4f" output identical to before.